Reading a quote snapshot from disk is currently a job of the host's QuoteSnapshot class, even though the other data-file readers and their hostile-file checks live in the store layer. Snapshot file reading should move there, leaving QuoteSnapshot to hold and parse quotes, with loading and its error messages unchanged.

Today QuoteSnapshot carries a member load(path, error) alongside parse(text, source, error), plus the kMaxSnapshotBytes cap. So the host-side class does its own file I/O: the regular-file check that produces "/dev/zero: not a regular file" and the size limit. The ledger and trade-parameter readers already sit in store. That leaves quote-file reading apart from the rules the hostile-files test enforces for them, and it ties the host code to the filesystem. I would rather strip load from the class and add a store-side reader that fills a QuoteSnapshot passed by reference. I am not keeping load as a member that forwards to store, because that would make host depend on store.

Every caller has to move to the new reader: this CLI test, the hostile-files test, the gallery demo, fiscora-host, the snapshot unit test and the sample workspace. In this test I swap the host/quote_snapshot.h include for the store header, which probably exposes QuoteSnapshot as well, and change the one call. The error text must stay the same, including the "quotes.txt:3:" line prefix produced by parse. The existing assertion that the JSON numbers match the engine's values still covers a real load from the sample quotes.txt.